When a long data file's MJDs ever step backwards, because the PC's clock was set back during logging, the plot cache today only records that the times are out of order. Searches by time then cannot be trusted, so the loader gives up on the cache and reads the whole file into memory. That is slow and memory-hungry for exactly the long files the cache exists for. Such files should load and plot through the cache like any other. Time-based framing and lookups should still give correct results across the places where the clock jumped back.

Right now the cache header carries a single flag bit, kPlotCacheFlagMjdUnordered, which is set once any record's MJD falls below the previous one. In memory, Append tracks lastMjd_ and mjdOrdered_. For an opened cache it even decodes the last record to seed lastMjd_. LoadThroughCache returns false whenever the read succeeded and MjdOrdered() is false, and the caller then falls back to reading into memory. The root problem is that one bit throws away where the disorder is. Binary searches over the leaves need monotonic MJDs, so the only safe response to that bit is to abandon the cache.

My plan is to store the ordered stretches themselves. Each run is three words: its first record, its earliest MJD and its latest MJD. The runs go at the end of the metadata, after the leaves, with a runCount in the header. Append starts a new run whenever an MJD is below the current run's max. Searches can then binary-search each run on its own and merge the results. MjdOrdered becomes runs_.size() <= 1 and stays available for callers that care. The flag bit goes away, and flags is documented as 0. Because the header layout and the meaning of the fields change, kPlotCacheVersion goes from 4 to 5, so old caches get rebuilt rather than misread.

Several other things have to follow. Layout gains a runs term and Total includes it. Clear resets runs_. The writer and reader must serialise the runs, and the header hash covers runCount. FrameColumnsMjd now reports a per-column first and end record, because a column's records may not be contiguous. Its callers still need a look. LoadThroughCache becomes void. Edge cases include a NaN MJD, which should not open a run, and appending to an opened cache, which has to continue its last run. I also need to decide whether the first pushed run starts at record 0 with empty bounds. Tests should build a file whose clock steps back once or twice. They should check the run boundaries, check that LowerBoundMjd matches a linear scan from the first record, and check that the frame columns match a brute-force count. They should also check that a version-4 cache is rebuilt.